Today a stored photo set can be read from the registry and its frame name resolved, but nothing produces the finished framed picture from the set's id. I want one call that takes an id and returns the set's composed image, for whoever needs to display it.

The file already has ReadPhotoSetSettings, which turns an id into stored settings. It also has ResolveFrameName, which falls back to DefaultFrameName when the stored frame file is missing or is a directory. Rendering lives elsewhere: LoadPhotoFrame, LoadPaddedPhoto and ComposeFramedPhoto. So every caller would have to repeat that sequence and could get the frame fallback wrong. I'll add a small function here that reads the set and resolves its Frame against FramesetDir. It loads that frame and then the padded photo for the frame's Orientation, and composes with the set's Clip and Effects. It needs the GlobalConsts and GlobalGraphics headers.

I'm not adding error handling of my own. ComposeFramedPhoto is documented never to return null and to give one transparent pixel when the frame image fails. I still need to check that LoadPaddedPhoto always returns a usable bitmap, because I dereference it.

The test should render by id and compare pixel for pixel with a direct compose call that uses the same settings. It should also cover a set holding only a photo file and a frame, where the expected result is probably the whole photo at zoom one.